Pasted text often carries line endings from other systems, and each kind should behave as a single line break: a lone line feed, a carriage return followed by a line feed, and a lone carriage return. Two line feeds in a row should still give an empty line. Tabs should advance to the next stop set by the document's own default tab stop, counted from where the text starts, rather than assuming one fixed spacing. That setting should be read when a document opens and written back when it is saved, so documents from other word processors line up the way their authors set them.

Today the writer's settingsXml() takes no document and always writes a defaultTabStop of "720". The reader walks the styles and fontTable parts but never looks at settings, so a document's own tab spacing is lost on load. I still need to check how the layout code expands tabs and splits lines. It probably uses a fixed stop, and it may treat "\r\n" as two breaks or a lone "\r" as no break at all.

The plan is to keep the tab stop on the document model. A settings pass in the parser reads defaultTabStop, clamps it to between 1 and kMaxTwips, and falls back to 720 when the value is missing. That keeps a zero or absurd value from stalling tab expansion. settingsXml then writes the model's value. The styles and settings parts, as read, are also kept on the model and written back verbatim, so content the component does not understand survives a save. The one exception is a part that mentions officeDocument relationships, because a save does not carry the parts it points at. Layout should take the stop from the model rather than from a constant. It should fold "\r\n" into one break and treat a lone "\r" like "\n", while consecutive "\n"s stay as separate breaks.

The test should lay out a one-paragraph document and collect every glyph position, sorted by y and then x. It checks that the second glyph of "A\nB" sits lower than the first, that "A\r\nB" and "A\rB" put their last glyph in exactly the same place as "A\nB", and that "A\n\nB" puts it lower still. For tabs, it measures against the plain text start: one tab gives 720, two give 1440, and 1000 with a 1000-twip stop, each within 1 twip.